The export test file has a small helper that builds a textured polygon. It is used by only one test, RoomHoldsTheShiftedModelOnThePlaceholderTexture, and it hides what that test sets up. Inline that setup into the test so the texture index and texture count of each polygon are stated where they matter. The test must keep checking exactly the same things.

The textured helper calls add_polygon, sets n_txtr to 1 and texture to the given index, and returns the polygon. Only the room test uses it, for two polygons: one on subobject 0 with texture 3, and one on subobject 1 with texture 1. The second one deliberately points at vertex 4, one past the last vertex. A helper for two calls adds a layer a reader has to look up. It also puts one field, n_txtr, in the helper and leaves the texture index at the call site. I'll drop the helper and set these fields in the test body.

Since add_polygon returns a Polygon reference, I can chain .texture = 3 and .texture = 1 onto each call. I can't chain n_txtr onto the same expression, so I set both n_txtr fields to 1 in one line through model.polygons[0] and [1]. I'm assuming those indices are these two polygons because nothing earlier in the test adds polygons; I should check the fixture starts with an empty polygon list. The resulting model must be identical to before, so the test's expected shifted vertices and texture assignment stay the same and need no change.